During a game in the room, two clocks sit at the top of the table: the running game time and, when the room has a turn limit, the per-turn countdown. They show bare digits with no label, so players cannot tell which is which. Each clock should carry a short caption under it ("Game time" and "Turn time"), centred on its digits. Each caption should appear and disappear with its own clock. The countdown caption must stay hidden when the room has no turn limit. The 8-ball group codes should also stop being written as raw numbers here.

In CreateRoomHud the game clock and the turn countdown are created and anchored to the top centre. The countdown sits at horizontal offset 55. RefreshRoomHud shows the game clock whenever the game is running. It shows the countdown only when the game is running and turnLimit_ is above zero. Nothing on screen says what either set of digits means, and that is the whole complaint. The fix is a caption under each clock.

I add two labels with AddLabel, a 12-point font and centred alignment, plain text "Game time" and "Turn time". I give them a light grey colour with a black shadow so they read over the table. I considered drawing the caption inside the clock widgets themselves. Separate labels anchored with AnchorByEdges are simpler, though, and follow the same anchoring scheme the clocks already use, so they move with the layout. Both get the same width, height and top offset. The horizontal offsets are -32 for the game clock caption and 62 for the countdown caption, chosen so each label centres on its own digits. The label height and top offset go into named constants next to the other layout constants.

The visibility rules have to match the clocks exactly. The clock caption follows `running`. The countdown caption uses the same `running && turnLimit_.load() > 0` test as the countdown. Otherwise a "Turn time" label would float over nothing in rooms with no limit. The label members also need declaring in the scene's header, and TextLabel.h has to be included here.

The player list now switches on net::TeamStatus instead of comparing against 2, 3 and 4. So I drop this file's hand-written kSolidsStatus and kStripesStatus values. I derive them from net::TeamStatus::Solids and Stripes by static_cast, so the two files cannot drift apart. The comment in ShowGroupsOnce quotes the raw status numbers, and I reword it so those numbers don't become stale. The grouping logic itself stays as it is.

A test should pin down that both captions are hidden before the game starts. Once the game is running, "Game time" should be visible. "Turn time" should be visible only when the turn limit is positive and hidden in a running game without one. The caption texts should be checked as well. The existing group tests, which now go through the enum values, should still pass unchanged.